When a captured page holds a frame from the same site, the frame file is stored on the stick exactly as it arrived. Its scripts are still there, its pictures are not fetched, and its relative links point nowhere once it sits on the stick. The frame should be made fit for the PSP the same way the page is: scripts stripped, pictures fetched and renamed locally, addresses made absolute. Its own inner frames should stay on the server, so that nesting goes only one level deep.

Today `RewritePspPage` numbers same-site frames as related files, and the sync capture stores them. The follow-up rounds in `CapturePspSyncPages` only reread stored stylesheets, so a frame's bytes are committed untouched. The fix is to treat a stored frame in those rounds as a page of its own and rewrite it with `RewritePspPage`, numbering its pictures into the same `files` so they get fetched in the next round. If the frame's own same-site frames were numbered too, nesting could recurse through the rounds. I would rather not rely on the level cap for that, so I add a `frames` parameter, defaulting to true for the page itself. When it is false, `PageRewriter` makes a same-site frame's `src` absolute instead of wanting it. Other sites' iframes are still dropped either way.

Numbering new files can reallocate `files.Files()`, so I copy the `RelatedFile` before rewriting instead of holding a reference. A frame that does not parse is left as it came, with no commit. A write failure fails the output, as it does for stylesheets. I also call `ProcessMessages` before parsing, since a frame rewrite can be heavy. The test should pin down several things in the stored frame: the script is gone, the lazy `data-src` picture becomes a local name and its file is fetched, the inner iframe and the link become absolute server addresses, and the top page points at the local frame name.